Several sites, each with its own exchange folder, can post into the same server database at once. When their tables name the same new customer, or need the same new day's journal, each run looks it up, finds nothing and creates its own. The result is duplicate customers or journals, or rows rejected when the second insert collides. Concurrent runs should end with each customer and each journal created exactly once. The database should hold what the same runs would leave if run one after another, with every row posted once and none rejected. A check run must not hold other sites back.

Today the posting engine reads a row in PostRow and, inside the row's transaction, resolves its journal through JournalResolver and its customer through CustomerResolver. Each of these does a plain look-up. When the look-up comes back empty, it inserts at once: NAPLO for a journal, UGYFEL for a customer. Two runs in separate transactions cannot see each other's uncommitted insert, so both create the same object. The loop in Post also always advances Dbf1_ after PostRow, so a row can only be committed, rejected or rolled back for a database fault. None of those outcomes means "retry this row".

I'll give the engine one CreationGuard, built on TR1_'s database and transaction. It is handed by pointer to both resolvers, which default it to nullptr so that other users keep working. When a look-up finds nothing, the resolver first asks the guard to take that journal letter, or that customer's short name, account and year, and then looks again. If the guard was taken after another run committed, the second look-up now finds the object and the row goes on with it. For a customer found this way, Resolve returns false, because this row did not insert one. Factoring the customer look-up into Find keeps the two queries identical. Find clamps the result to at least 0, so the c.Id check stays a simple comparison with 0.

If the object is still being created elsewhere, the guard throws CreationGuard::Held. PostRow catches it before the generic std::exception handler. The failure is not the row's fault, so the row is rolled back with the message and the engine calls guard_.Wait. It decrements rowNumber_ in that call and returns false, so Post does not call Next and the same row is posted again, whole, and logged once. PostRow therefore changes from void to bool. The guard is switched on only when not checking and the ledger's objects include INZ_GUARD. A check rolls everything back, so it creates nothing that lasts and has no reason to make others wait.

The header gets a Guard() accessor, whose Timeout is the longest a row waits. The test to pin down has several sites posting tables that share new customers and books at the same moment. Afterwards each customer and each day's journal exists once, no row is rejected, and the snapshot equals that of the same runs done one after another. Repeating the test meets the runs at other moments.